The shared application state is one flat struct in which the run-control flags sit loose among unrelated fields. These include whether the window is created, whether a mode is running, stop and batch-stop requests, command-line file and auto-run settings, the title note, input-open, close-after-run, recorded bytes and sample saving. Nothing in the struct says that these belong together, so it is hard to see which fields govern starting, stopping and ending a run. I want them gathered into one named group inside the state, with the main window, the modes and the tests reading them from there. Behaviour must not change.

Today AppState carries these run-control fields directly: created, modeRunning, idleForKeys, stopRequested, fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds, fileNameBuffer, batchRunning, batchStopRequested, titleNote, inputOpen, closeAfterRun, recordedBytes and savingSamples. They sit next to layout, palette, drawing and menu fields. The comments group them only loosely, under headings such as "The main window's flags" and "The command line". Others are scattered lower down beside the drawing flags. Anyone reasoning about how a STOP propagates or how a command-line run hands off to Scan File has to collect these by hand.

I will move them into their own struct, RunControl, in its own header, and hold a single member named control in AppState. The defaults must carry over exactly. The most important one is stopRequested, which starts as true, and a wrong default would change behaviour before the first run. created, modeRunning and idleForKeys start false. The main window constructor sets them at its end. The other grouped fields keep their current defaults.

I considered two other routes. One is to keep the fields flat and only reorder them under comments, which gives no name to pass or reason about. The other is to pull out only the command-line fields, but the stop and close handling is just as much about run control. Some neighbouring fields stay in AppState: scanDrawing, displayFrozen, playbackActive and analysisDrawing. They describe what is being drawn or played rather than how a run is controlled, so I will leave them where they are. Changing only how fields are grouped keeps the change mechanical and reviewable.

In the main window, every access becomes s.control. That covers the constructor's three flags and applyStartCommandLine, which sets timeSpanSeconds for a mode run, autoRun, the OR into notesSuppressed, fileFromCommandLine, and fileNameBuffer, including its overwrite with the normalised absolute path. It also covers dispatch's kStop case, which sets stopRequested and sets batchStopRequested to whether batchRunning is set and the param is not kStopFromResize. The rest are closeEvent's modeRunning check with closeAfterRun taken from inputOpen, the stopRequested set while closing, the created guards in computeLayout and onResize, showFileInTitle's titleNote, and the fileNameBuffer check in onResize. Each condition must read exactly as before, only with the new path.

Other users have to follow. The Scan File run exchanges fileFromCommandLine and autoRun. It checks modeRunning and inputOpen in mayStart, reads and writes fileNameBuffer, resets stopRequested, and passes stopRequested by reference into runScanLoop. That reference has to point into the new member so a STOP from dispatch still reaches the loop. It also checks notesSuppressed. Analyze File, batch and Scan Input code probably touch batchRunning, titleNote, recordedBytes and savingSamples too. I will let the compiler find every remaining site, since no old name survives.

The existing main window tests should switch to the new path and keep their assertions. The menu-state test checks modeRunning and idleForKeys. The key test clears stopRequested, expects Escape to set it, and drives the Space save and stop with inputOpen and savingSamples. The command-line test checks fileNameBuffer, fileFromCommandLine, autoRun and a timeSpanSeconds of 10. If these pass unchanged apart from the path, that pins down that the regrouping altered no behaviour.